The pack fuzz target checks only that fuzzed manifests and tables survive an unpack followed by a plain repack with identical bytes. Packing against an existing database as the base, where unchanged blocks are copied across, gets no fuzzing at all. The target should also repack with the original database as the base, require the same bytes, and require that no failure is reported.

Right now the fuzz target builds a database from the input, packs it into `first`, unpacks that from a `MemorySource` into a `MemoryFolder`, packs again into `second`, and aborts if the bytes differ. That covers the plain path only. The other path packs with a base: a `BaseComparison` built from the earlier bytes, the kind, and each file's provenance. It decides which blocks can be copied straight from the source, and it is never exercised. Malformed tables or manifests that break the comparison, or lead it to copy the wrong block, go unnoticed.

To set up a base I need provenance for the unpacked files. So I wrap the source in a `ChecksummingSource` and unpack into a `ProvenanceFolder` wrapped around `again`, labelled "packed". The plain repack still reads `again` directly, so that check is unchanged. Next I build a `BaseComparison` over a fresh `MemorySource` of `first`'s bytes, passing the kind, false for the flag, and `ReadProvenance(again).files`. Then I pack into a third sink with default `Kinds()` and the comparison. Copying every block unchanged has to give exactly `first`'s bytes, and `comparison.Failure()` has to be empty, because the base is the very database it describes. I still need to check that `BaseComparison` is in one of the included headers; `std::make_unique` probably needs `<memory>` too. The top comment gains a line that says the round trip also runs against the database as its source.